The worker page tests are hard to read and to debug. Each test repeats its own hand-rolled spin loop to park the worker thread, with its own flags. Failed label and message checks compare Qt strings, whose failure output is hard to read. The message box checks are spelled out field by field every time. In the resume test, one flag stands both for "the worker got here" and "the old error was cleared", so a missed clear shows up as a timeout instead of a clear failure. The suite should stay just as strict but be shorter and give readable failures.

Right now every test that needs the worker to pause declares its own one or two atomics, usually called reached and go, or started. Inside the ScriptedWorker lambda it sets the first one, then yields in a loop until go is set or, in the cancel tests, until p.cancel becomes nonzero. The test thread then waits on the flag with WaitUntil. The pattern turns up five times with small differences. It is noise, and it is easy to get wrong, for example by spinning only on go in a test that later cancels.

I want one fixture helper, Hold(WorkerProgress&), that marks held_ and spins until go_ is set or p.cancel is nonzero, plus AwaitHeld(), which asserts that held_ turns true through WaitUntil. Because the exit condition covers both go_ and cancel, one helper serves both kinds of test. The "release" tests set go_, and the "cancel" tests just call Cancel(). Keeping held_ and go_ as fixture members, not locals, is fine because each test pauses at most once per run. In the resume test only the second call reaches Hold, so held_ is only set on resume.

That resume test also has the bug I care about most. It currently sets reached to p.Error().empty(). If the resumed run did not clear the stored error, reached would never be true, and the test would just time out in WaitUntil. I'll record error_cleared separately, hold unconditionally, and then EXPECT_TRUE(error_cleared) next to the checks on seen_resume, seen_stage and seen_index. That way the failure names the actual problem.

For readability, Label() and the box-text comparisons should return std::string, because gtest probably prints those as text while QString values print poorly. The expected literals can then be plain UTF-8 strings. ExpectBoxes can take a compact string, one letter per box: '-' for plain, 'r' for running and 'd' for done, instead of the Look enum. The box ids and texts move into the helpers as local statics. I'll keep the loop bounded by the length of the pattern, so "ddd" still checks only the first three boxes, as the on_box_ callback does now. ExpectMessages takes (text, has caption) pairs. It asserts the count first, then checks that the caption is "ダウンロード" or empty, and that isNull matches, so it keeps the strict null check the old code used for caption-less boxes. In the resume test I can build the failure pair list once and reuse it when the resume message is appended. The owner check on the finished message stays a separate assertion.

DurationFormTest loops over four cases today. I'll keep only the hour-form ones, 3725 seconds and the 32-bit maximum. The minute-and-second form is probably already covered by the elapsed/remaining table and the "00分30秒" labels elsewhere, but I should check that before dropping 0 and 59 outright. The shared fixture's TickUntilEnded gains an optional timeout in seconds, with the same default behaviour, so these tests need no changes for it.

The tests should still pin exactly what they pin today. That means the percentage and the final box look at the moment the completion message shows, the error and interruption texts with and without caption, the resume position (stage 3, index 7, and 42 after a cancel), Cancel joining the thread, and box two staying disabled when splits are not chosen. Only their spelling changes, plus the new explicit check that the error was cleared.